When the disk fails to read the general settings file (volumes, output device, MIDI source, notices still to be shown), the app takes whatever was read, possibly nothing, as the user's settings. The run carries on with wrong values and says nothing. The next save can then overwrite the file with defaults or a half-read copy, so the user's real settings are lost. A failed read should instead be reported with the file's path and the system's reason. The run should go on at the defaults and write nothing to that file, so the next start reads it intact.

Today an AppSettings is built around a QSettings opened on the path in IniFormat. The controller checks QFile::exists and then calls Load. The test helper Open in this file builds it the same way, with make_unique over a QSettings. Nothing in that path asks whether the bytes actually came off the disk. QSettings parses what it gets. If the read fails at the first byte or partway through, it probably ends up with an empty or truncated set of keys and no reliable sign that anything went wrong. The app then treats defaults as the user's choice. A later Save, after a volume change or a dismissed notice, writes those values over the good file.

I would not lean on QSettings::status() or a post-load sanity check. Status is unlikely to separate an I/O error from a file that is merely short, and a truncated ini still parses as valid. Instead, the general settings file should be read once in full before QSettings touches it. That read goes through the project's whole-file reader with a generous size cap of 16 MiB, which is far beyond what a few values and a notice list need. If the read throws, the reason is known and errno-based. AppSettings::Open then returns a shared_ptr to an instance that has no QSettings behind it. That instance keeps the file name and carries a problem text. When the file is missing or reads cleanly, Open returns the normal QSettings-backed object with an empty problem. A factory fits better than adding checks to the existing constructor, because the controller and the tests can both just call Open.

The faulty instance needs careful behaviour. Getters return the defaults. Setters still hold for the run, so a moved slider or a dismissed notice behaves normally in the window. Save reports success so callers do not treat it as an error, but it writes nothing. Load returns false, since there is nothing trustworthy to load. GetFileName still gives the real path. The problem text must name the file, give strerror for the failure, and say that the file is left as it is and that changes will not be saved, so the user knows why the settings look reset.

Elsewhere, the controller uses Open and shows the problem as a "General Settings Not Read" warning notice. It applies device and volume only when the file exists and Load succeeds. The OSC settings get the matching treatment: reading moves into the controller's own step, and the settings reader throws a read error with the path and reason instead of warning. A scenario test covers both files through the window, answering the notices that come first in the queue.

In this test file, the helper switches to AppSettings::Open, and the default case asserts that there is no read problem when no file exists. The new data-driven case relies on the file-system fault library being preloaded. It skips when the library is absent and fails reads of the file, once with no readable bytes and once after 30 readable bytes, so both a total and a partial failure are covered. It pins the exact message prefix with strerror(EIO) and the two phrases.

It then checks the defaults across volume, MIDI source and the notice flag. It checks that Save returns true while Load stays false, and that changes still hold in memory. A scope guard heals the fault if an assertion bails out. Once the fault is healed, the file's bytes must equal what was written, and a fresh Open must report no problem and return the team's values.